Each loan solver reads its input fields with a long run of repeated "read, check, return early" blocks, one for every field. These are verbose and easy to get wrong as solvers grow. I want the reads to chain, so that the first failing field's notice is what the command reports. The money-to-cents helper's name should also match the lower-camel style of the other step functions.

Right now this header declares readNumber and readWholeNumber as free functions returning Outcome. Each solver wraps every call in an if-with-initializer that returns early, so solvePaymentAmount, solveBalloon, solvePrincipal and solveInterestRate all repeat the same two- or three-line pattern. I am moving field reading into a small FieldReader in field_reader.h. Its number and wholeNumber calls chain, it stops at the first failure, and it exposes ok() and outcome(). Only checkPaymentCount stays here, with a comment pointing to the reader. ToCents becomes toCents, and every caller changes with it.

Some solvers interleave reads with other work. solveInterestRate clears the balloon field between reads, and solvePrincipal reads the count again as a double. So the same reader object has to keep working after earlier chains. A test should pin down that after one failure, later reads leave their targets untouched and the first notice is the one kept.